A second start of the application can take over the first instance's local socket and break single-instance behaviour. This can happen when two starts race, or while the first instance is still running. A socket that some live instance answers must never be replaced. Only a stale socket left behind by a crash should be cleaned up.

Right now listen() calls m_server->listen(m_socketPath) first. It probes the path only when that call fails, and it removes a stale socket only if nobody answers within 500 ms. The problem is that we set QLocalServer::UserAccessOption as a socket option, and listening with access options replaces whatever is at the path. So the first listen() can succeed on top of a live instance's socket. The failure branch that protects a live socket then never runs, and two instances end up running while the first can no longer be reached.

I'll probe unconditionally before listening. If waitForConnected(500) succeeds, someone is serving, and we return false. Otherwise we call removeServer and listen once. I'd rather keep the access option than drop it to get the old fail-if-present behaviour. A narrow race between probe and listen remains, and I won't claim it's closed. A test should start a server at the path, call listen(), and expect false with the original server still accepting. A second test should leave a stale socket file and expect listen() to succeed.